The window's acquisition-timer tests repeat checks that other suites already make. The repeat search that bridges a device missing one search is also exercised by the faults bus of tst_sameoutput. The measurement interval of 0 after starting without recording is tst_windowcommands' business. The hub-channel and I2C-serial column test on the demo bus may also be a repeat. Each behaviour should be pinned in one place, so a behaviour change means editing one test. This suite should keep only what is its own: the tick, countdown, due measurements, adapter indicator, closing mid-cycle and responsiveness.

The timer suite currently covers more than the 2-second tick. It has a test, repeatSearchBridgesAMiss, that hides a second DS18B20 from one search and then from two. It counts the "snRoms1.count() != prevCycleSensCounter (" log line through LogCapture. It also checks that the device list, presence bits, channel update flag and table row survive the miss. Another test, hubAndSerialColumns, loads the demo bus through SimBusLoader. It asserts that the hub-channel and I2C-serial columns are visible, that there are 22 rows, and the cell texts of three keys. The test for ticking without recording also asserts measurementInterval() == 0 and that gpbFile is hidden before it counts conversions.

These pieces repeat checks made elsewhere. The repeat search after a miss is exercised by the faults bus of tst_sameoutput. Start without recording, with its interval of 0, is shown by tst_windowcommands. When searching or start-up behaviour changes, the same fact would break in two suites and need two fixes. I want this suite's header comment to list only what it owns. It should point the reader to tst_sameoutput for the repeat search, so nobody adds the test back here thinking it is missing.

I considered keeping repeatSearchBridgesAMiss and trimming it to the log count. But the log count is the least durable part, and the other suite already covers the behaviour. Keeping a weakened copy gives no new coverage. For the no-recording test I keep the loop over three ticks. It checks that conversionsStarted rises by one per tick and that the countdown and interval labels stay hidden, which is tick behaviour. I drop only the two start-up assertions and leave a short comment on rig.start naming tst_windowcommands as their home. hubAndSerialColumns goes too. It tests table columns and the demo loader's output rather than the timer. I still need to confirm that the 22 rows and the column texts are pinned in another suite, probably the table or same-output tests. If not, those assertions belong there rather than disappearing.

With those tests gone, three includes become unused: sim/simbusloader.h, support/logcapture.h and QTableView. I remove them. TableMan is still included because other tests here use the table manager. The related suites get the same cleanup. The table-manager test drops its scan-versus-index cross-check and the romid and QDir includes. The bus-loader error table loses rows that only repeat a "true or false", fault or range message already covered by a sibling row, and drops the acquisition include. The bridge test sheds its unused records helper, a hash assertion and the sensordevice include.

As for edge cases, the one risk in removing tests is losing something only they caught. For repeatSearchBridgesAMiss, the case that matters is a device missing from both searches. There the shorter list is taken, and the device's presence has bit 0 clear and bit 1 set. I should check that tst_sameoutput's faults bus reaches the two-search miss, not only the one-search miss. If it does not, that case moves there before the test is deleted here.

Nothing new needs pinning in this suite. The remaining tests should still pass unchanged: the three-tick count and hidden labels, closing mid-cycle, the average label and the event-gap probe. A full run of all the suites should show them still passing together with their shared coverage.